There is no way today to name vendors from a maker registry the user chooses. Device details always use the installed registry data. Users want to point the program at a folder of registry files with --maker-dir and have device makers named from that folder instead, for example when the installed data is missing or out of date.

Right now lookUpDetails keeps a lazily filled std::optional<MakerTable> and calls installedMakers(note) only when the first device with a MAC turns up. That saves reading the installed files when no MAC is known, but it leaves the caller no say over which table is used. The caller in runTwin will read --maker-dir up front, so a folder with no registry stops the run before any probe, and it will pass the result through TwinProgram's Parts. I want lookUpDetails to take that table as an extra parameter.

I'll add an optional const MakerTable* at the end, defaulting to nullptr in the header, so existing callers keep compiling and keep the installed data. When a table is given, I seed the optional with a copy before the loop. The existing check "if (!makers)" then skips installedMakers entirely. That matters because otherwise a user-supplied table could bring notes about installed files nobody asked for. Copying the table is simpler than keeping a pointer next to the optional, and the cost is small. A test should pin down that when a table is given, the makers come from it and the installed lookup's note is never called.